The test harness cannot change how long a game's Lua call may run before it is cut off, so a slow machine can stop a game that must run until it reaches the memory cap. I want a command-line option that sets this limit in milliseconds, with 0 meaning no limit.

Today the Lua wrapper holds m_runLimitMs, which the engine keeps at its default, and the harness only reads it through GetRunLimit. A game that deliberately runs Lua until it hits the memory cap can exceed the run limit on a slow machine, and the harness has no way to raise the limit. I am giving the wrapper a SetRunLimit that applies to calls from then on, with 0 turning the limit off. I am also adding a --lua-run-limit MS option that sets luaRunLimitMs and a setLuaRunLimit flag. The flag lets an explicit 0 mean "off" while an absent option leaves the default alone.

In main, I apply the limit right after the script is created and before the first frame. The boot script's "lua" blocks have already run by then under the engine's own limit. I add that to the comment so no one expects the option to cover them. A value such as "5s" fails ParseUnsigned and the option is refused. The option tests should check that "0" reaches its fields with the flag set and that "5s" is rejected. The option tests also need a sample value for MS.